Settings read from INI text keep surrounding blanks. A line such as "lang = en " or " datdir =\t/srv/site", often with Windows CRLF endings, does not come back as the clean key and value. Hand-edited or Windows-saved config files then get looked up wrong. Spaces, tabs and carriage returns around names and values should be ignored, and an empty value should read as empty.

The new test builds IniFile::fromText from a section "[prg]" whose lines end in "\r\n", with spaces around names and values, a tab after the equals sign, and "pre=" with nothing after it. When the parser splits on '=', it has to trim both the name and the value before storing them, and it probably has to strip the trailing '\r' before the line is classified at all. I'll check whether fromText already splits on "\n" alone. If it does, the carriage return stays on the last character and ends up in the value. Trimming each whole line first is not enough, because the blanks next to '=' sit inside the line. So I trim the two halves separately, and whitespace inside a value such as a path is left untouched.

The test should pin down several things. A name with a leading blank must still match "datdir". The trailing blank and the CR must not stay on "en". And "pre=" has to give an empty string, not the fallback "x". That last case shows a key with an empty value is still recorded, and value() tells a present empty value apart from a missing key. The test next to it reports lines like "=novalue" as problems. I'll make sure a name that is only whitespace still counts as a problem once trimming is in place.